Today the build pre-renders only the splash picture, as PNGs at scales 1 and 2. The rest of the start-up pictures, the small logo and the status pictures, are still painted when the program starts. The logo also needs its lettering laid out. At start-up the program still has to decode the splash PNG. I want every picture the program shows at start-up to be rendered ahead at scales 1 and 2, shipped inside the executable, and taken as-is at those scales so start-up does no painting. At any other scale, or when the data is missing, the program should still paint them.

Right now the icon renderer has a `--splash` mode. For scales 1 and 2 it calls `artwork::renderSplashArt` at 470×200 times the scale and saves `splash-100.png` and `splash-200.png`. `splashPicture` loads these from `:/zav-remote/splash-%1.png` and checks the size. `smallLogo` paints its "ZAV" lettering through `cachedPixmap` with an inline drawing. The status pictures are painted as well. So only the splash skips painting, and it still pays for PNG decoding.

I don't want a separate PNG per picture. Instead, the artwork code will declare one list of pictures rendered ahead: each has a name, a drawing and a logical size. The list covers the splash, the logo and the status pictures. The renderer walks that list at each scale and writes each image's premultiplied ARGB bytes one after another into a single `ahead-100.argb` or `ahead-200.argb`. At start-up the program computes a picture's offset from the same list and copies the bytes out of an uncompressed resource. There is no decoder and no text layout. Because the renderer and the reader share one list, the file layout can't drift out of step. The flag becomes `--ahead` and the usage message changes to match. I'll write through `QSaveFile` and commit only after checking the byte count, so a half-written file never stays behind. The error message will use the save file's name.

There are edge cases to handle. `renderDrawing` has to produce ARGB32 premultiplied at exactly the logical size times the scale, or the offsets the reader computes will be wrong. The reader refuses the resource if it is compressed, if its total size differs from the sum over the list, or if the name is unknown, and in each case falls back to painting. The bytes are in the machine's byte order. That is fine because the build and the executable run on the same machine. The build rules that embed the files, probably a CMake step plus the resource list, still need a look and must switch from the PNGs to the two `.argb` files. The old `ZAV_SPLASH_DIR` test define goes away.

The test should check, at both scales and for every listed picture, that the pixels the program takes from its resources are non-null and equal to what `renderDrawing` paints.